The file buffer zero-fills its whole buffer when it is constructed. When the buffer is sized large but the file is small, every open pays to clear memory that is never read or written. Constructing a buffer should only reserve the space, leaving the bytes untouched until a read or write uses them. That way a small file costs in proportion to its own size, not the configured buffer size.

At present FileBuffer keeps its storage in a std::vector<char> sized to bufferSize, or 1 if that is zero. Constructing a vector of that length value-initialises every element. With a generous buffer and a short file, the constructor does a full memset that no caller benefits from. underflow() overwrites the front of the buffer with whatever readAt returns, and then exposes only the first n bytes through setg. drain() writes only pptr() - pbase() bytes, which put operations have already filled. So no code path ever reads a byte it did not first write, and the zeroing is pure overhead. I could try reserve() on the vector, but its data() beyond size() is not usable storage.

So I'll hold a std::unique_ptr<char[]> allocated with new char[...], which default-initialises and leaves the contents indeterminate. I'll store the length separately in size_, because unlike the vector the pointer does not know its own length. The zero-size guard moves into both initialisers. Every use of buffer_.data() and buffer_.size() becomes buffer_.get() and size_, and the header swaps the vector include for memory. A comment there should explain why the bytes are left uninitialised. Tests should confirm that a zero bufferSize still works, and that reads spanning several refills and writes flushed by drain() round-trip correctly. Running under a memory sanitiser would catch any path that reads an unfilled byte.